On the largest call graphs, typing in the call graph's find box freezes the panel. The find visits every node of the shown graph, which can take a few hundred milliseconds, and today that visit runs on the user interface thread. When the graph is rebuilt with a find active, for example after folding a recursion, the find is run again over the new graph on the user interface thread as well. The find should be computed off the UI thread. The tree should keep its old filter until the result arrives. A newer find or a rebuild should replace the older work without blocking.

Today `ApplyFind` clears `mFindState`, reserves `mFullNodeCount` entries and calls `mFindState.Apply` over `mModel->GetRootNodes()` with `mNames`, then refilters the proxy. All of that runs synchronously on the UI thread. `OnRebuildCompleted` works the same way for non-full rebuilds. It works out the shown roots, either the merged root's children or the node at `mCustomRoot`. Then, if the trimmed find text is non-empty, it applies the find inline before `SetModel`. So even though folding and merging already happen on the rebuilder's job, the find visit that follows still stalls the UI thread. This stall is what the user feels.

The rebuilder already has the shape I need: a job that supersedes the previous one, with completions that are dropped if the context is gone. Rather than write a second copy for find, I want a generic latest-job helper parameterised on the result type. `CallGraphRebuilder` and a new `CallGraphFinder` can then both derive from it. `Start` takes a work callable that receives the cancel flag and returns an optional result, plus a completion. The rebuild work becomes a free function, `RunRebuild`, and find work becomes `RunFind`. I also need a `ShownRoots` helper that computes the shown roots from a merged graph and a custom root, so the job and `OnRebuildCompleted` agree on them.

For a rebuild with a find active, I could let the rebuild complete and then start a separate find. But then the tree would arrive unfiltered and flicker into its filtered state. Instead the request carries `FindText` and the name cache, and `RunRebuild` runs the find over the new merged graph before returning. `OnRebuildCompleted` then adopts the returned state from `mRebuiltFind`. Full rebuilds keep carrying no find text, as before, because their roots refer to a new graph.

The name cache is a concern. `FunctionNameCache` is mutated while a find runs, and a superseded find may still be running when the next one starts. So find jobs share a `FindNameCache` with a mutex, held for the whole visit. It also holds a shared pointer to the provider, so a job outliving the widget does not dangle. `mNames` stays for UI-thread use. The find lambda captures `mMergedGraph` so the nodes outlive a rebuild that replaces the graph mid-visit. `CallGraphFindState::Apply` must accept the cancel flag and report cancellation, so a canceled visit yields `nullopt` and no completion.

Ordering needs care. `Rebuild` must cancel the finder, because a find finishing after a rebuild starts would filter a tree about to be replaced. In `ApplyFind`, I cancel the finder and bump `mFindGeneration` straight away, so old matches stop being revealed. An empty needle or a missing model clears immediately through `ShowFindResult`. In the destructor, the finder is reset before the rebuilder and before the model is dropped.

Tests should cover several cases. Typing quickly leaves only the last find's result applied. A rebuild started during a find discards that find's result. A non-full rebuild with find text yields a filtered tree without a separate find pass, and a full rebuild clears the find. A canceled find never calls its completion. Destroying the widget while a find is running is harmless.